When opening a finished file fails or is refused, or when nothing can be pasted, the user is told nothing. The refusal only goes to a debug log. The status line should briefly say why, for example that a file is a program or that xdg-open is missing. The download list also needs keyboard and mouse shortcuts (Return, Ctrl+C, Ctrl+V, Shift+F10, Menu, right-click, Ctrl+Q, Ctrl+W) so users can act on rows without the mouse.

Today the GUI record holds only counts, the digest choice, threads and the paused flag. TovaskGui_ShowCounts always writes the bare "N running, N queued…" line, so there is nowhere to put a message for the user. I'll add a notice buffer of ROW_TEXT_SIZE and a noticeUntil deadline in monotonic seconds to the struct. I'll also add TovaskGui_Say, which stores the text, sets the deadline 10 seconds ahead and refreshes the line. ShowCounts puts the notice, if it is still current, ahead of the counts with ". " between them, so its text buffer has to double in size. Tying expiry to a deadline rather than clearing a flag means every later refresh agrees on whether the notice is still shown. A single-shot timer a little past 10 seconds removes it even if nothing else redraws.

Alongside this I'll declare TovaskGui_AttachKeys for the list's and window's shortcuts, and TovaskGui_PasteAddresses, which starts the clipboard's http and https lines and reports zero results through Say. Ctrl+C on the address column should copy the whole shown address, not the truncated cell. Tests should check the status line's prefix for each open failure, and check that the keys copy, paste, open and show the menu.